The BTD map-data reader relies on its own BTD-specific helpers for detecting line endings, reading lines and converting text to integers. Other modules need the same behaviour. This file, and its BTD neighbours, should use the project's shared core text-line and text-number facilities. There must be one implementation of these rules, and map-data parsing must behave as it does today.

Today readMapDataFile detects the file's line-end mode with btdDetermineLineEnd. It then reads the header lines with btdReadLine: it skips the first line, takes the map name from the second, and takes the mega-tile X and Y from the third and fourth. megaOfField turns the text before the separator into an integer with btdInt32OfText and divides it by 3. The same helpers are used in the BTD text form, checks and contents code, and all of those callers are moving to the shared core versions at the same time. So this file switches to gmDetermineEOL_Delimiter, gmReadLine and textToInt32, includes core/TextLines.h and core/TextNumbers.h, and stops including btd/BTDNumbers.h. I keep btd/BTDLines.h and btd/BTDFiles.h because btdIsReadableFile is still used here.

The risk is a small behaviour difference. The core detector scans the first run of CR/LF bytes and returns CRLF, CR, LF or none. gmReadLine ends a line on LF in LF and CRLF modes and on CR in CR mode, and it never keeps stray CR or LF bytes. I still need to confirm that this matches what btdReadLine did for a CRLF file and for a file with no line end, and that textToInt32 treats blank or non-numeric text the same way btdInt32OfText did. A test should read a small map-data file in each line-end style and assert the map name and the megaX/megaY values. It should also cover a truncated file, where the eof guards leave the missing fields at their defaults.